The grid shows only the rows a dataset holds when it opens. With the coming paged queries, a list opens on its first page and reads later pages as they are asked for. Today the grid would never ask for them, and rows read later would not show. Scrolling to the bottom of a long list, such as the reports tab's view of every order, should bring up the next rows without reloading the grid.

Today DBGrid::Model shows the dataset's rows by tracking rows_. In the resync path, when recordCount() has grown past rows_, it calls beginInsertRows/endInsertRows inline. The model never overrides canFetchMore/fetchMore, so a QTableView has no way to ask for more rows. It also never hears when the dataset reads more on its own. With a paged query, recordCount() counts only the rows read so far. Reaching the last row would stop there, and any rows read by locate() or last() would stay invisible.

I move the growth case into a small rowsRead() slot. It inserts the rows between rows_ and the dataset's current count, and it does nothing when nothing grew. The resync path calls it, and so does the dataset's new rowsRead signal. The model answers canFetchMore and fetchMore for the root parent only and passes them on to Dataset. The fetch goes through runGuarded, like the model's other calls into the dataset, so a failing read is reported rather than thrown through Qt. The fetch itself then reports its rows through the signal, so nothing is inserted twice. A plain, non-paged dataset should answer canFetchMore false and change nothing. A test should open a paged query larger than one page and check the model's rowCount. It should then scroll to the end or call fetchMore and see rows appended. A locate() beyond the read rows should grow the grid as well, and a non-paged grid should behave as before.